The main conversion header has grown too broad. Besides reading and writing records and running conversions, it declares record translation (turning MGF header fields into an MSP name and fields, with notes on what a record lacks) and the tallying and reporting of a conversion (the counts, the tally line, the user summary and the reasons a record is not written). Code that only needs translation or the tally has to pull in the whole conversion interface. These declarations should live in headers of their own, and the callers' behaviour and output should stay exactly as they are.

Right now one header declares everything. It has the MGF record reader, the MSP writer, the library layouts, ConversionResult and StreamingConversion. It also has two groups that belong to other concerns. The first is translation: both overloads of translateRecord, the AdductSource enum and the TranslationNotes struct. The second is reporting: the ConversionTally struct with its writtenSpectra helper, formatTally, the SummaryVoice enum, formatSummary and reasonsNotWritten. These two groups barely touch the reader and writer. They are just declared side by side, so anything that wants the tally or the summary formatter picks up the streaming and layout machinery along with them.

I plan to move the translation group into "mspforge/translation.h" and the tally and summary group into "mspforge/tally.h". This header will then include both of them. I don't want to only forward-declare the moved types, because the conversion declarations that stay here probably refer to ConversionTally and TranslationNotes by value or in signatures, and that needs complete types. Including the new headers also keeps every current includer compiling unchanged. The other choice is to leave everything in place and add a narrower header that re-declares a subset, but that would give two declarations that can drift apart. Moving each group whole keeps one source of truth for each.

The declarations need to move word for word, doc comments included. That covers the field list of ConversionTally, with its int64 counters and the uint64 firstUnterminatedLine. It covers the default argument nameTemplate = {} on the notes overload of translateRecord, and the defaults inputHead = {} and voice = SummaryVoice::Command on formatSummary. Those defaults must appear only in the new headers. If both this header and a new one declared them, every includer would get a redeclaration error. The new headers also need their own includes: string_view, string, vector and cstdint for the fixed-width integers. FieldMap and CompoundName come from a record-types header; I should check that translation.h includes it and doesn't lean on whatever order the old header happened to include things in. reasonsNotWritten takes a TranslationNotes, so tally.h has to include translation.h. The dependency only runs that way, so there is no cycle.

Some edge cases are worth watching. Everything must stay inside namespace mspforge so that qualified names and ADL lookups still resolve. Each new header needs its own include guard. The implementations in the .cpp files don't change, but a source file that defines these functions should probably include the narrower header directly rather than depend on the transitive include. I still need to check whether this header's remaining declarations, such as StreamingConversion's accessors or the conversion entry points, use ConversionTally. If they do, the include of tally.h here is required and not just a convenience.

Beyond the two new headers, the build files may list public headers for installation or for the Python and web bindings. Those lists would need the new files added, or downstream includes of the public API will break. The README or other docs that point to this header for the tally or summary API may need their references updated as well.

For testing, the existing unit tests for translateRecord, formatTally, formatSummary and reasonsNotWritten should pass without changes, which shows the move changed no behaviour. I would also add a small compile check for each new header, a translation unit that includes only tally.h or only translation.h and uses its types. That pins down that each header is self-contained, and it catches any missing include that the old combined header used to hide.